When a parameter's given value is a sized binary literal, as the engine writes the values of typed parameters (for example "32'b0101..."), checking whether it equals the parameter's default has no quick answer today. Only short decimals against a 32-bit signed default get one; everything else goes through the slower general comparison. Such binary values should be compared against any fully known default directly, with the same verdict the bit-by-bit comparison gives, including widening to the wider of the two widths. Anything outside that exact shape should still be compared as it is now.

Right now `same_integer` gives a quick answer in one case only. The default must be a BITS value exactly 32 bits wide, signed and without unknown bits, and the given text must be a decimal of at most nine digits, negated or not. Any other shape returns nullopt, and the caller then compares bits through `same_value`. That path probably parses the given text into a CONST_VALUE first, then widens both sides with `Resized` and compares them bit by bit. Typed parameters come from the engine as sized binary literals whose digit count equals their size, so they never take the quick path, however simple they are.

I want a second quick case: a plain binary literal against any BITS default without unknowns. The answer has to match what `same_value` would say, so the widening has to be the same too. The cleanest way is to move the bit comparison into a shared `same_bits` helper and use it in both places. That also lets me drop the two `Resized` copies. A small `widened_bit` gives bit k of a value as if it had been widened: the real bit when k is inside the width, otherwise the fill bit. The fill is the top bit for a signed non-empty value and 0 for anything else. I keep x and z fills as they are, so the helper stays honest even though both callers exclude unknowns first.

The recogniser stays strict on purpose. The size prefix must be all decimal digits and not empty. The base is exactly "b" or "sb" in lowercase, and the digits are only 0 and 1. The digit count must be non-zero, no more than `VeriConst::kMaxWidth`, and equal to the stated size, so the size text must also match `std::to_string` of the count. That rules out leading zeros, underscores, uppercase bases, x/z digits, padded or truncated literals and other bases. All of those still return nullopt and take the full comparison, so anything I don't recognise can't get a wrong quick answer.

Order matters inside `same_integer`. The unknown-bits and kind checks stay first. The binary check runs before the 32-bit signed restriction, because the whole point is to cover defaults of any width and signedness. The decimal path then keeps its old conditions unchanged.

Signedness is the subtle edge case. Under the shared widening rule, "4'sb1111" against a 32-bit signed -1 is equal because of sign extension. "4'b1111" against the same default is not, because it widens to 15. A wider literal against a narrow unsigned default compares the extra high bits against zero fill. Bit order matters as well: the first digit is the most significant, so it goes to bit width-1.

Tests should pin these down. A 32'b literal equal to a 32-bit signed default should match, and one differing in a single bit should not. Signed and unsigned short literals against negative defaults should give the answers above. Malformed shapes should each return nullopt: a size that disagrees with the digits, a leading zero in the size, an underscore, 'B, x digits, an empty size or no tick. A default with unknown bits should also return nullopt. I also want a check that `same_value` gives the same verdicts as before now that it goes through `same_bits`.